The manual now exists in French as well as German and English, but someone who has configured French as the program's language still gets the English manual. When they press a help button, it opens the English page, and the help window's title and its Back, Forward, Contents and Close buttons are labelled in English. French users should instead see the French manual at the right section, with the window captions in French. Languages that have no manual of their own should keep falling back to English.

Today helpLanguageFolder maps languages 0 and 1 to "de" and every other language to "en", so French (language 3) falls into the English fallback. The help window works out its captions through a small helper, german(), which compares the folder with "de" and returns a bool. That bool then picks between two QStringLiteral alternatives for the title and each of the four buttons. Those captions can only ever be German or English. Even after the folder function learns "fr", the window would show the French manual under English captions.

The folder mapping needs a case for 3 returning "fr", with the default still "en". A switch reads better than a growing chain of comparisons. In the window I don't want to turn every ternary into a three-way choice, since that scatters the language decision across five calls. Instead I'll have one small struct of captions and one function, keyed on the folder string the window already stores in m_folder, that returns the whole set: German for "de", French for "fr", English otherwise. Keying on the folder rather than the language number keeps the captions consistent with whichever manual is actually shown. The captions become plain UTF-8 string literals, converted with QString::fromUtf8, because the German texts contain non-ASCII characters like "ü" and "ß". So the private button helper will take a const char* and do the conversion itself. The mnemonics matter too: the French captions are "&Retour", "&Suivant", "&Sommaire" and "&Fermer". The first letters R, S, S and F give two buttons the same S. That may be acceptable, but it is worth a glance.

The header comment on helpLanguageFolder should say that 3 is French and that 2 and everything else are English. The French manual pages themselves must exist with every help anchor.

For tests, the index test's French row should now expect fr/edit.html#h5200. The anchor-coverage loops should include language 3 and the "fr/" folder. The window test's French row should open fr/edit.html at h9020 with the French heading. A new Korean row (language 8) should pin that unknown languages still read the English manual.